A one-axis cross table over a large result, such as a list of 100,000 customers where nearly every row member stands for a single record, takes far too long to build and holds far too much memory. Every cell is summed and written into the grid as its own text, even when a member has only one record and the value is simply that record's value. One-axis tables should build quickly and cheaply at that size. They must still show the same titles, values and sums, with a Null value shown as "0", and charts that read the grid must keep working.

Right now showDataOne collects the X members and then calls sumByX, which fills s.sums with one accumulator per member and measure. After that it writes every cell as text into the grid: the title column, and cellText(s.sums.at(i, m)) for each measure. When almost every member has exactly one record, the summing only copies a value, and the grid ends up holding a string for every cell. Those strings, together with the sums kept in the state, make the build slow and memory-heavy. The grid can now make cells from a shared result when they are read, through adoptRecords, so most of that text never needs to exist.

My plan is to first count records per member in a single pass over build.records(). I mark a member with its only record's index, or with a sentinel (-2) when it has several. Only the members with several records get a slot in a local CrossSumTable, numbered densely, and a second pass adds the measure values into those slots only. The sums are used only for this build, since the one-axis charts read the grid, so nothing is kept in s.sums. I still need to check that no other code reads s.sums after a one-axis build. Then I give the grid recordOfRow and fieldOfCol. Row 0, the header, maps to -1. The several-record sentinel is clamped to -1 with std::max, so summed rows are not adopted. Column 0 maps to titleColumn and each measure column maps to its field from build.columns. Among the member rows, only the summed rows get explicit texts, for both the title and the sums. Adopted rows get no texts except where a measure cell is Null. Those cells get "0" written, which matches what an empty sum showed before.

I could instead keep sumByX and drop the texts afterwards, but that still pays the full summing cost and the per-member table. Adopting every row and overriding the summed ones would also work, and that is roughly what happens. The difference is that -1 for summed rows keeps the grid from ever reading a wrong single record there. Row keys through setRowData stay as they were.

Edge cases are members with many records, Null measures in single-record members, and the header row. A member with zero records should not happen, because collectX builds the members from the same records, but build.cell with -1 would be wrong, so I will rely on that. A test should build a one-axis table that mixes single-record and multi-record members. It should check that single-record rows show the record's title and values, that multi-record rows show the sums, that Null shows "0", that headers show the captions, and that a chart over the grid sees the same numbers.